If something other than a regular file, such as a named pipe or a device, sits at the single-instance lock path, the program hangs at startup waiting for ever. It should instead start, skip the one-copy check, and say why on stderr.

Right now the SingleInstance constructor sets the stale lock time to zero and goes straight to lock_.tryLock(0). QLockFile probably opens and reads whatever is at the path to learn the holder's PID. If a FIFO is there, that read blocks until a writer shows up, and none ever does. A device can stall the same way. The program never gets past startup. The zero timeout does not help, because the blocking happens inside the read, not in the retry loop.

Before any locking, I'll check with QFileInfo that the path either does not exist or is a regular file. If it is something else, I set acquired_ so startup goes on, print a ZEV200 message naming the path in native separators, and return. I'd rather do that than refuse to start, since refusing would leave the user stuck over a stray special file. A missing path and a regular file behave as before. The table-driven test gets a mkfifo case and should confirm the constructor returns without hanging.